The article grid does nothing when a row is double-clicked, right-clicked or given a key, and clicking the tray balloon does nothing at all. Users expect to open, mark read or unread, and delete articles from the grid. Clicking the balloon should open the newest article, select it and mark it read.

Right now the main form builds the grid, the tray icon and the tray menu, but nothing handles article actions. The tray icon answers only a double click, which calls ShowFromTray, and "Open Message Browser" calls ShowFromTray directly. The app object reaches the store through the form and owns the refresh cycle and the feed server endpoint, so it should create the actions object and hand it to the form. The form keeps a borrowed pointer, builds the grid's action handler, which gets a callback that runs handlers_.fetchRSS, and connects messageClicked to a balloon handler. I am declaring the two classes forward in the header to keep its includes light.

For the balloon, the handler returns early if no actions object is attached or the store has no articles. Otherwise it opens row 0 whatever row was selected, sets row 0 as current, and marks it read. While a refresh is busy, marks and deletes are dropped, but opening still works. I am also routing the tray menu item through a named click handler so it matches the other handlers. The test should check that an empty store does nothing. It should also check that with row 1 selected, a balloon click opens the redirect URL for row 0, selects row 0, and marks only row 0 read.